The cursor-advance code uses two different wrap rules. Printing a character folds an over-long column onto the next row before writing. Stepping the cursor folds only after advancing, and at a column limit one higher. Printing also runs a second fold check that never fires. I want one rule for both paths: a cursor parked past the last column moves to the next row before it advances, and `wrapped` reports exactly that.

Today `fold_cursor(limit)` carries the folding and scrolling. `cursor_fold` calls it with `SCR_COLS` and `cursor_moves_past_end` calls it with `SCR_COLS + 1`. In `tfunc`, `cursor_fold` has already brought `curcol` under `SCR_COLS` before the write. After `++curcol` the column is at most `SCR_COLS`, so the extra `cursor_moves_past_end()` check can never fold. `cursor_step` instead increments first and folds at the higher limit. I traced the cases: column `SCR_COLS - 1` stays pending at `SCR_COLS`, column `SCR_COLS` ends one row down at column 1, and larger columns land the same either way. So reordering `cursor_step` to fold at `SCR_COLS` first and then increment keeps its results and makes it mirror `tfunc`. That lets me inline the loops into `cursor_fold` and delete both helpers, leaving `wrapped` as plain `moved`.

Tests should cover these cases. A step from the last column leaves the cursor pending with `wrapped` 0. The next step or printed character moves it to the next row with `wrapped` 1. On the bottom row that same move scrolls. Separately, the batch-file and post-print code each keep an identical single-quoting routine, and I am moving that into the process layer's `proc_quote` so both use one copy.